When the NVIDIA management library is missing, or loads but won't initialise because no driver is present, the reader tries again on every call. Each tick then repeats the whole dlopen attempt, which maps and unmaps the loader's cache, usually about twice a second for a machine that has no NVIDIA GPU. A failed attempt should instead be retried only after a fixed interval of about a minute. That keeps the cost down while still noticing a driver that gets installed later.

Right now `loadNvml` returns `m_nvml.complete()` if a module is already held. Otherwise it walks `m_nvmlLibraries`, resolves the symbols and checks that `init()` returns 0. On any failure it calls `unloadNvml()` and returns false. That is done on purpose so a driver installed later gets picked up. The cost is that `gpuTemperature` and every other caller repeat the full library search each time they are called, since nothing records that the last attempt failed.

My plan is to record the failure and when it happened, and to refuse a new attempt until `kNvmlRetryMs` (60000) has passed. I measure time with a clock function passed to the constructor, which defaults to a steady clock. A steady clock cannot be moved by changes to wall time, and passing the function in lets tests step time forward by hand instead of sleeping. Counting calls or ticks would be simpler, but it would tie the retry behaviour to however often the caller polls. The failure flag is set before the attempt starts and cleared only when it succeeds. That way every failure path, whether the library won't open, a symbol is missing, or init fails, starts the wait without extra bookkeeping. The check sits after the early return for an already-loaded module, so a working library is never held back by the clock.

The header needs `<functional>`, the new constant, the new members and a doc comment. Tests should check the boundary exactly: at 1 ms short of the interval the search does not run again and the init count stays the same, and at the full interval it does. They should also check that a minute of 500 ms ticks causes only one more load, and that once the library is loaded, later calls ignore the clock.